The delivery screen's state object and the preparation screen's state object each carry their own copy of the same machinery. Both have the one-second ticker, start/dispose, the revision counter and changed signal, the stored details and busy sets, the clock and photo seams, the timing thresholds, the green/orange/red tone colours, item toggle keys and the order-detail sync. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared kitchen-tab foundation that both screens build on. Their behaviour, fields and seams must stay as they are today.

Today DeliveryTabState is a plain QObject. It owns its config, a QTimer ticker, and the m_started, m_disposed and m_revision flags. start() creates the ticker, connects its timeout to emit changed(), and kicks off syncFromOrders(). dispose() stops the ticker, and the destructor calls dispose(). It also keeps detailsById, loadingDetailIds, statusBusyIds, itemBusyKeys and photoBusyIds, plus shownOrder, thresholds, toneColor, toneBg and itemToggleKey, with its own colour constants. PreparationTabState has nearly the same code line for line: the same timer setup, the same thresholds clamp (normal falls back to 400 when below 1, late becomes normal+1 when it isn't above normal), and the same three colours under different names. The config structs duplicate orders, apiClient, normalSeconds, lateSeconds and onOrderUpdated.

The plan is a KitchenTabConfig holding those five fields and a KitchenTabState base, both in a kitchen_tab_state header. The base takes over the seams: clock, tickPeriod, context, picker, pickPhoto and photoSizeLimit. It also takes the lifecycle (start, dispose, shown, tickerRunning, revision, touch, the changed signal), the shared fields and rules, the sync coroutines, togglePreparedItem and resolveNetworkImageSize. Each screen's config then inherits KitchenTabConfig and adds only its own fields. Delivery adds nothing, and preparation keeps its zone, line and change maps, onZoneOrderCompleted and readyPhotoBusyIds. I would prefer inheritance over a composed helper object. Tests and the widgets already call state.start(), state.detailsById and state.toneColor() directly, and inheritance keeps those call sites unchanged.

The base needs two things from each subclass. It needs the config, which I expose as a protected virtual kitchenConfig() returning a KitchenTabConfig reference; each subclass returns its own m_config, sliced to the base type. It needs the filtered list, so filteredOrders() becomes virtual and the sync can reach it. Failures from sync or item toggles need a place to show, so I add a showFailure() hook, and delivery forwards it to its existing showNotice. Since m_revision and the started/disposed flags move into the base, setConfig() can't touch them any more. Delivery's setConfig should record whether orders changed by sharing and then call a base configReplaced(ordersChanged). That call bumps the revision and either resyncs, if the state is started and not disposed and the orders changed, or emits changed(). This matches the current branch exactly.

Preparation is the awkward one. Its start() also calls announceChanges() after the sync, and its setConfig has the extra changesChanged branch. I'll probably keep an override or hook for the announcements and use a base isStarted() accessor alongside shown(). Whether the base start() gets a virtual hook, or preparation wraps it, still needs a look at the rest of that file. Either way, the order must stay: ticker first, then sync, then announcements. The destructor must still dispose. The base destructor can do that, because dispose only stops the timer and sets a flag, so it doesn't depend on subclass state.

The other changes follow from this. Both .cpp files lose the QTimer include, the colour constants and the moved method bodies. The build needs the new source file. Any code that constructs a DeliveryTabConfig with aggregate initialisation has to be checked, because the struct now has a base. Anything that relied on the concrete return type of a moved method should be checked too.

Tests should pin down several things for both subclasses. start() twice creates one ticker, and start() after dispose does nothing. tickerRunning() turns false after dispose. revision() goes up on setConfig and touch() but not on ticks. Replacing the config with the same orders list emits changed() without a resync, and a new list triggers a fetch. The threshold clamps and the three tone colours, along with toneBg's 0.1 alpha, stay identical. Preparation's announcements still fire on start and on new change maps.